Adding a mod from an archive, moving a mod folder, or deleting a mod shows only file paths as they go by. Nothing says how much is done or how much is left, so a large operation gives no sense of progress. The window should show files done and bytes done against a total. The test log that records what the Worker reports should capture these amounts too, so tests can check them.

The Worker is getting a new signal, amountDone(files, bytesDone, bytesTotal). It fires during archive extraction, folder moves and deletions. WorkerLog is the test helper that connects to the Worker's signals and keeps what they emitted: status goes into progress or errors, appendAction into actions, and resultReady into results. I add an Amount struct to its header and an amounts list beside the others. The constructor gets a connection that appends each emission, and clear() empties the list along with the other lists.

I record every emission in order and do no coalescing. ReportRelay may drop superseded amounts within a batch, but the log should see exactly what the Worker sent, so tests can check the sequence. With that, a test can pin down several things. The last amount after a delete or move should have done equal to total and files equal to the final done count. The byte values should never go down. And after an abort, done should stop short of total.